When a user asks to show a finished recording and no file manager answers, the app falls back to opening the file's folder. If that also fails, nothing happens and the user is never told. In that case the recording window should explain that no file manager could show the recording and say which folder the file is in, so the user can find it.

Right now `FileReveal::reveal` asks the desktop's FileManager1 service over D-Bus to select the file. When the bus is not connected, or the call returns an error, it calls the opener with the folder's URL. The opener is a `void` function, and `openUrl` throws away the result of `QDesktopServices::openUrl`, so a failed folder open is lost. To fix this, the opener has to return whether it worked, and `reveal` needs some way to report a failure back to the caller. I will change `Opener` to return `bool` and give `reveal` an optional `failed` callback. Both the direct path and the asynchronous D-Bus error path go through one shared lambda. That matters because the reply can arrive after the caller is gone, so the callback has to travel inside the closure and cannot be reported back synchronously.

The controller's `revealLastFile` should then pass a callback that sets `errorMessage` to "No file manager could show the recording. It is in /movies." using the folder path. The existing test lambdas now need to return `true`. The test should show that a successful reveal leaves `errorMessage` empty. It should also build a controller on a disconnected bus whose opener returns `false`, record a file, reveal it, and check both the folder URL that was opened and the exact message.